The form-field test and the paragraph and char-run sources it sits beside do not match the project's current formatting rules. Several lines run past the column limit, trailing comments are set off by two spaces rather than one, and the closing namespace comment is spaced the same way. The goal is for these files to come out of the formatter unchanged, with every test case, expected value and behaviour left exactly as it is. That keeps later diffs limited to real edits and keeps formatting checks passing.

Right now `FormFieldsShowTheirDefaults` builds its case table as one aggregate per entry: a description, a lambda that calls `AppendFormFieldComboBox`, `AppendFormFieldText` or `AppendFormFieldCheckBox`, and the expected shown text. Some entries run too long for the column limit. Others keep the lambda and the expected string on one line even where the formatter would break them differently. The file also ends with `}  // namespace`, using two spaces before the comment. In the neighbouring sources the pattern is the same: long declarations of `InsertField`, `AppendField`, `AppendHyperlink` and `InsertHyperlink` overflow the limit, trailing member comments use two spaces, `EndTOC` is written on a single line, and there is a stray double blank line before `TDvkCharRunPicture`.

This is formatter output, not hand editing. In the test, each entry moves its lambda onto a line after the description when the description and lambda won't fit on one line. Where they do fit, the expected value wraps onto its own line instead. I keep the six cases in the same order with the same arguments (values index 1 and -1, the "a,b" comma text, the field length of 10) and the same expectations: "green", "a", "name" and the four-space placeholder. Then I apply the formatter to the sources and headers that change with it, so the whole tree agrees, rather than patching the test alone.

The only real risk is that a reflow changes meaning. A lambda capture (`[&]` against `[]`) could slip, an initializer brace could move, or a string literal could get split. So I check that each captured `values` reference is still `[&]` and that the literals are untouched. No new test is needed. The existing suite should pass exactly as before, and running the formatter a second time on these files should produce no changes.